The in-memory backend records an event payload exactly as the caller passed it, but on the GTK backend the page receives the payload's JSON text and parses it. Payloads with invalid UTF-8 therefore differ between the two. Tests against the memory backend should see what a real page would see.

Today `MemoryBackend::deliver_event` checks that the window exists, then pushes the caller's `Json` payload straight into `m_deliveries`. The GTK path turns the payload into text and lets the page parse it, so its strings are whatever that round trip yields. I could sanitize strings by walking the object, but that would be a second copy of the rules. Dumping and parsing the result reproduces them exactly. A plain `dump()` throws on invalid UTF-8, so I pass `Json::error_handler_t::replace` with `ensure_ascii` false. I probably need to confirm the GTK side uses the same settings. Parsing text we just produced should not fail.

The includes also need their shorter form to match the reorganized layout. A memory-backend test should deliver a payload containing invalid UTF-8 and expect replacement characters in the recorded delivery. It should also check that a member named "__proto__" comes through as an ordinary member.